The scenario scripts have no way to produce ventricular flutter or ventricular fibrillation, so a generated ECG cannot hold a shockable rhythm. That is a key case for testing arrhythmia detectors. Users want to script "vflutter" and "vfib" episodes from start_s to end_s, each with a rate. Both need sensible rate limits, and impossible episodes should be rejected with a clear message.

Today check_episode computes needs_length from a fixed list of rhythm kinds plus every non-rhythm kind, and only those must have end_s after start_s. It also applies the shared 30..300 /min rate check to the tachycardias, AF and sinus rate. Flutter and fibrillation are going to be rhythm episodes, so they would fall outside needs_length unless I list them there. A zero-length or reversed VF episode makes no sense, because the episode has no beats of its own and its truth is just its scripted times. I also keep them out of the is_rate group on purpose. Flutter reaches up to 350, and both ranges differ from ordinary rates, so each gets its own bound: 200..350 /min for flutter and 150..500 /min for fibrillation. Each has its own message, and the script documentation states the same limits.

The same work also touches other places. The enum, the keyword table (which grows to 23 entries, with defaults of 270 and 300), the planner's ventricular_fibrillation routine that clears beats within 0.3 s of the start, and the header comments all change. Tests should confirm that both keywords parse and that the defaults pass validation. The boundaries 200/350 and 150/500 should be accepted, while values just past them should be rejected with the right text. An episode with end_s at or before start_s should return "episode needs an end after its start".